Saving a PNG has a gap when memory runs short. stb's PNG writer and its deflate grow their buffers step by step. There is no way to make one of those allocations fail on purpose, so there is no way to check that a refusal midway ends the save cleanly. An 8-bit save should then report the out-of-memory message, and a 16-bit save, whose deflate goes through stb, should fail. Neither should leak what stb held or write past a buffer that did not grow. The project also declares stb's internal functions by hand, which is fragile. This needs to be reliable and covered by a test.

Today the file declares stbi_zlib_compress and stbi_write_png_to_mem itself with extern "C", because stb only declares them in its implementation. DeflateForPng checks the size against 2147483647, calls the compressor at quality 8, copies the result and frees it with std::free. EncodePng calls stbi_write_png_to_mem for 8-bit pictures and reports OutOfMemory when it gets null. That std::free only matches stb's allocator while stb uses the default malloc. Nothing lets a test refuse one particular allocation inside stb.

I plan to route stb's writer through its STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE hooks in the translation unit that compiles the implementation. The hooks call PvStbWriteMalloc, PvStbWriteRealloc and PvStbWriteFree in a new stbwrite.cpp. That file also owns the calls into stb, as StbDeflate and StbPng, and hands back a vector plus a noMemory flag. This takes the hand-written declarations and the mismatched frees out of this file. The size and length checks move into those helpers, so they still need a look there. A test hook, FailStbWriteAllocationForTest(n), makes the nth allocation fail, and 0 turns it off. The realloc wrapper has to leave the old block untouched and return null when it refuses, so stb can free it and stop. I also have to check that stb itself handles a null return at each growth point, or add guards.

EncodePng now reports out of memory whenever StbPng fails, which matches the existing comment that a valid picture fails only for lack of buffers. The test fills a 300 by 200 picture with noise so the deflate's output grows many times. It then fails allocation 1, 2, 3, 10, 200, 2000 and 20000 at 8 and 16 bits. Each save must fail, 8-bit saves must carry the memory message, and a save with the hook cleared must succeed. The sanitizer build catches leaks and overruns.